The window's commands are wired twice. Button clicks are set up in one place, and keyboard shortcuts are handled through a separate key handler and a shortcut helper. The host has no reliable way to tell which keys the window will use, and one key can act in one path but not the other. Each command, whether it is Library, Clear, Help, Quit, Full screen, or Esc to put back a carried element, should be declared once. Its button and its key should then run the same thing.

Right now `FormKeyDown` first checks Esc: if the exercise is carrying an element it lets it go and swallows the key. Everything else goes to `HandleShortcut`. Separately, `BuildLayout` assigns `OnClick` for cmdysk, cmdhelp, Cmdtc and cmdqc. So the key bindings and the button bindings live in different code and can drift apart. The focus order also calls `LessonFocusOrder(*this)`, and that probably reaches into the form itself.

I'll replace the key handler with a private `BuildActions`, called right after `BuildLayout`. It fills the form's `Actions` with one entry per command: a name, a key, a Ctrl flag, an optional button, and a perform callback. The perform callback returns whether it acted. Each button's `OnClick` then just runs its action. Esc returns false when there is nothing carried and the window isn't full screen, so the key falls through to the focus. F11 toggles full screen. `FocusOrder` now takes the actions explicitly.

Tests should pin down a few things. Actions take their keys before focus navigation. Ctrl and Alt must match, while Shift does not matter: Ctrl+F1 is not F1, and Ctrl+Alt+Q is not Ctrl+Q. An action that returns false leaves the key to the focus. Finally, `Uses` reports only navigation keys and action keys.